The menus keep their own note of the screen mode, separate from the display itself. Switching to full screen or maximised, by key, script or startup, can leave that note stale. The side menu, the menu-bar strip and the window menu then act on the wrong mode. There should be one screen mode that the menus, keys, scripts and startup all read and change. A switch that cannot be made should say so.

Today SystemScreens holds screenMode_. SwitchScreenMode only records the number and builds or removes the window menu; its comment says the presentation belongs to the screen modes. The engine still toggles maximised through SystemMenu's Maximised, SwitchToMaximised and LeaveMaximised. Hover, OpenSideMenu's rules and BuildWindowMenu all trust screenMode_. So anything that changes the display without passing through SystemScreens, such as a stored mode applied at startup or a toggle from a key, leaves the menus out of step. I could keep the copy and push updates into it, but two records drift. Instead, screenMode() will read the engine's screen modes, and SwitchScreenMode will hand the request to them. It returns 0 when it switched or the mode was already current, and 1 when the mode could not be set. The field and the Maximised override go. WindowScreenMode stays but reads through screenMode().

SwitchScreenMode will no longer build or remove the window menu itself. The owner of the mode must now call BuildWindowMenu or RemoveWindowMenu after a switch, and I still need to confirm it does. The SystemMenu interface probably still declares Maximised and its two companions, so those need a look. Callers in the engine, the end-game link and the web command move to the shared owner. Side-menu games keep removing the window menu whatever the mode. A test should check three things. screenMode() should follow a switch made outside the menus. The window menu should return when the mode goes back to window. A failed switch should answer 1.